Generating the passability map prints a stray "shucks" to standard output whenever a tile's column lies beyond the tileset image. That output is noise for anyone running the game or tests. Such a tile should produce no output and should still carry its passability code in the mesh.

Today `GeneratePasabilityMap` writes "shucks" to stdout when a tile's `col` points past the tileset image. The existing test in `PassabilityMeshCarriesOpenAndBlockedCodes` only pins that text: it sets `layer.map.tiles[0][0].col = 9` and discards the returned geometry, so nothing checks what that cell gets in the mesh. The message looks like leftover debugging rather than a real diagnostic. I want to drop it entirely, not reroute it to stdout with a nicer wording. The cell's code comes from the passability map, not from the image, so being beyond the image is no reason to treat the cell differently.

I'll have the test keep the returned `Geometry` and expect the captured stdout to be empty. It should assert that there are 12 vertices and that vertex 0's uv is (1, 0), which marks cell (0,0) as blocked. That shows the out-of-range tile is neither skipped nor miscoded.